Today an emoticon record's bounds are just a string that stays empty until the label fills it in. There is no real rectangle for where the box was drawn. A label that lays out emoticon boxes needs to report each box's rectangle in its own coordinates, or report that no box was drawn. Only then can the images be placed over the text.

Right now MarkupImage carries imgBounds as a std::string. It is empty until the label fills it in, so any consumer would have to parse a text form of a rectangle. The new rich text label places the placeholder boxes and hands the images to its delegate. That delegate needs real geometry. It also needs a clear way to tell "box placed" apart from "no box", because a box on a line below the label's height keeps no rectangle. I use std::optional<Rect> rather than a sentinel such as a zero rect. An empty box at the origin could be a legitimate position, and optional states the absence directly.

This means the header now includes <optional> and platform/graphics/Rect.h. The comment changes to say the coordinates are the label's and that the field stays empty until the label has drawn the box. Location keeps its meaning as a UTF-16 position. The parser test that checked for an empty string should now assert that imgBounds is unset right after parsing. Any other place that reads or writes imgBounds as a string probably needs a look.